A scroll position that comes from outside the scroll engine, such as one sent by a remote host, is taken as it is. Huge, negative, NaN or past-the-end values can push the prompter's script off its range. Such positions should be held to the script's scrollable range before they are shown.

The engine knows the full script height (_allLinesHeight) and the remote view height (_remoteViewHeight), so the scrollable range runs from 0 to their difference. A position arriving from the host is not checked against that range, so 1e300, -1e300 or NaN can end up as the controller's position. I want one engine method, clampToRange, that every outside position goes through, rather than scattered checks in each caller. When the script is shorter than its view the end is negative. The range then runs the other way, so I clamp between min(0, end) and max(0, end). Any non-finite position maps to 0, and so does a non-finite end.

The unit test covers these cases: an in-range value is kept, both huge values and a NaN are held, values just past each edge land on the edge, and a short script with end -50 holds -60 and 10 to its range. The host-to-controller path also needs to call the method. A remote-roles test checks the position the controller actually shows.